On Windows, the native agent has no way to read an environment variable as UTF-8 through our portable helpers. The CRT's getenv works in the ANSI code page, so values with non-ASCII characters come back mangled. Add a portable "get environment variable" helper. Callers should get a new heap string (UTF-8 on Windows) when the variable is set and null when it is not, the same on POSIX and Windows.

Today the Windows helpers for the environment cover only setting and unsetting; lfts_unsetenv, for example, goes through _putenv_s. There is nothing for reading. The POSIX side can simply duplicate getenv's result. On Windows I want the wide API, GetEnvironmentVariableW, so that the name and value round-trip through UTF-16. I convert the name with utf8ToWide and return null if that conversion fails. The value goes back through wideToUtf8, which gives the caller a heap string, just as lfts_dup does on POSIX.

The sizing loop matters. GetEnvironmentVariableW returns the required size including the terminator when the buffer is too small, and the copied length without it when the value fits. So I start at 256 and retry with the reported size. A return of zero is ambiguous: it is either an empty value or a missing variable. That is why I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as null, so an empty variable yields an empty string. The loop also survives the variable growing between calls. Tests should cover an unset variable (null), an empty one (""), a non-ASCII value round-tripping through lfts_setenv, and a value longer than 256 characters. Callers still need a look to switch to the new helper and free its result.